In the conversion window, a user can click into part of a "from" or "to" time field and type digits. That part of the range is set, just as with Tab and digits. Typing digits that would put the time outside the selected group's span is not handled well today, and the field can show a time the range does not use. Such digits should set the range to the group's start or end on the side they overshoot, and the field should show that clamped time. That way what the user sees matches what gets converted.

The existing test writes a group running 10:49:29 to 10:49:33. It clicks into a part of the start or end edit and types digits, then checks only `edit->time()` for in-range values: seconds 30 on "from" and 32 on "to". Nothing covers digits that push the time past 10:49:33 or before 10:49:29. Nothing checks that the displayed text agrees with the time. I suspect the click-then-type path writes the typed section into the text without bounding it by the edit's minimum and maximum. The time may then get clamped internally while the text keeps the raw digits, or it may not be clamped at all. I still need to look at how the edit handles out-of-range sections on this path compared with the Tab path.

What I want is simple: when the typed value overshoots, the time snaps to the group boundary on that side, and the text is rewritten to match. Snapping to the boundary fits the existing range semantics better than rejecting the keystroke. Users typing "59" into seconds near the end clearly mean "as late as possible."

The test cases should cover several edges. Seconds and minutes past the end on "to" should give 10:49:33, and seconds before the start on "to" should give 10:49:29. Minutes before the start on "from" should give 10:49:29. Seconds past the end on "from" should clamp to 10:49:33. A final normal "30" on "from" shows that recovery works and keeps the existing start assertion valid. Each case also asserts the text equals the expected time in HH:mm:ss.